The splash bitmap is looked for only in the program's own folder, while the language modules are found through LUMETRA_RESOURCE_DIR. An installed or relocated program therefore shows no splash. I want the splash found in the same places as the other resource files, so it appears wherever those are installed.

Today ShowSplash joins m_strProgramDir with "Splash.Opn". ResourceDir, which only the language modules use, reads LUMETRA_RESOURCE_DIR and falls back to the program folder. Because the two lookups differ, setting the resource directory moves the modules but leaves the splash behind. I am replacing ResourceDir with ResourceFile(name), which hands off to platform::FindResourceFile with the program folder. That gives one lookup order for every file: the environment variable when set, then next to the program, then ../share/lumetra relative to it. The module loader and the splash both use it. This is better than teaching only the splash to read the variable, because the search order lives in one place.

The StartUpSplashTest cases set LUMETRA_RESOURCE_DIR to tmp/res but write Splash.Opn into tmp/prog. They should now write it under res, so the test checks that the splash comes from the resource directory and not the program folder. The m_strProgramDir setting stays as it is. The cases with an empty strFile still cover the missing-file path.